Keyboard navigation in the main window needs to cover the newer panel controls. In the picture panel, Tab should reach the picture itself and the dithering choice after the effect box. In the melody panel, it should reach the fit option after the stop button. All of this should follow the on-screen reading order, in both directions. One Shift+Tab from the name box should still land in whichever panel is shown, on that panel's last control. The window tests need to state this exact order so that a later layout change cannot quietly drop a control from the tab chain.

The tab-order test in `WindowTest` builds `tab_chain()` from a table that maps each focusable widget to a short label. Today that table knows only four panel controls: the picture panel's `effect_box()` and the melody panel's `slider()`, `play_button()` and `stop_button()`. The expected chains match. Disconnected with the picture panel shown, the chain runs "type > pc tree > pc list > effect > name > …". Connected with the melody panel shown, stop comes straight before name. Because of this, the Shift+Tab check from the name box expects `stop_button()` in one case and `effect_box()` in the other. With a picture area, a dither box and a fit box now taking focus, those expectations are wrong. The table also has no labels for the new widgets, so the chain cannot print them in a readable way.

I want to keep pinning the whole chain as one exact string rather than relaxing it to check relative order only. The exact string is what catches a control that falls out of the focus chain or lands in the wrong spot. So I add "picture", "dither" and "fit" to the label table. I place "picture > dither" after "effect" and "fit" after "stop", then update both Shift+Tab targets. From the name box these become `fit_box()` in the melody case and `dither_box()` in the picture case. The backward chain is derived as `forward.mid(1)` reversed, so it follows the new forward list without separate edits.

A few states need care. In the disconnected check, the comment says disabled buttons and the hidden panel are passed by. Listing picture and dither there therefore claims both are enabled and focusable even with no handset connected. That is the behaviour I want, but I should confirm the widget code does it. The melody panel is hidden in that state, so "fit" must not appear there. In the connected case the picture panel is hidden once `file_type_box` switches to index 1, so neither picture nor dither belongs in `forward`.

Whatever produces the focus order in the panels and window probably also has to change, and that still needs a look. The test should pin four things. The full forward and backward chains in both panel states. Where the picture area sits relative to effect and dither. That fit follows stop. That Shift+Tab from the name box reaches the last control of whichever panel is visible.